msdrv_stmt_refusal walks every bit from the lowest up to the highest state a call asks about, even though a call asks for only a few of the many states. It should visit only the asked states and return exactly the same refusal set.

Today the function masks the call's refusable states, msdrv_call_refuses(call), with the states passed in. It then shifts a single bit from 1 upward while that bit is nonzero and not above asked, and calls in_state only when the bit is set in asked. Every unasked bit below the highest asked one still costs a loop turn and a test. That is probably why this path runs on many statement calls. The work grows with the position of the highest asked state, not with how many states are asked. The fix is to loop over the set bits of asked directly. I take the lowest set bit as rest & (~rest + 1) and clear it with rest &= rest - 1.

Writing ~rest + 1 rather than unary minus keeps the unsigned negation explicit. The visiting order stays ascending, as before, in case in_state has any order dependence. An asked value of 0 still returns 0 without a call. Bit 31 is still reached, since the loop stops on rest becoming 0 instead of on a shifted bit overflowing. A test should compare the new result with a plain per-bit check over all 32 bits for several calls and state masks. The masks should include 0, a single high bit, bit 31, and sparse mixed bits.